Test code resets game-wide state in more than one place, and the copies have drifted. One test fixture resets only part of the globals, missing the event-script, battle-flag, field-picture and sprite-handle state. Tests should all start from the same fully reset game state, so that leftover globals cannot leak between tests.

In this file an anonymous-namespace helper, ResetGameGlobals, calls ScriptVars_Reset, GameFrame_Reset, GameMusic_Reset, GameMessages_Reset, EditLine_Reset, ResetGameStateHandlers, ResetMovieHooks, EventScript_Reset, BattleFlags_Reset, FieldPictures_Reset and SpriteHandles_Reset. The shared GameTest fixture's ResetGlobals repeats only the first seven of those. Its tests can therefore inherit event-script, battle-flag, picture and sprite-handle state from earlier tests. I don't want to copy the missing four calls into the fixture, because the two lists would drift apart again. Instead I'll move the full list into one shared function in a new spine header, game_reset.h, and include it from both places.

This file keeps calling ResetGameGlobals under the same name, just no longer its local copy. The fixture's ResetGlobals keeps its log, config and input resets and then calls the shared function. Any other file with a private copy of ResetGameGlobals would clash or shadow it, so that still needs a check. A test should pin down that the four extra subsystems come back clean after each GameTest fixture reset.